Undo and redo of filter edits go wrong in two ways. A colour-curve edit in one BG filter cannot be told apart from the same edit in another, because every BG filter's curve has the same registry name, for example "BGColor ColorCurve R". A parameter name used in two filter lists can also resolve to the wrong filter. After an undo, redo or project load, the scene dialogs (lights, view/camera, stereogram, colour curve, texture, POV-Ray settings) keep showing stale values and can write them back when reopened. Each undo must reach the right parameter, and every dialog must show the current scene.

Today AppCore_cls is itself the parameter registry. It derives from ParamRegistry_cls and overrides FindParamByName, which walks the three FilterCtrl lists and returns the first match. ComParamBase_cls stores the registry name and resolves it again on undo, because the filter may have been deleted and re-created. That lookup is ambiguous in two cases. Names are unique within one list but not across the three. A colour curve's components are named after the record alone, so every BG filter shares them. The first match can therefore be the wrong object.

I want to resolve by an address instead. FilterCtrl_cls::AddressOf encodes the list index plus the registry name for group components. For curve components it encodes the list index, the filter name, the record name and the component index, separated by line feeds, which no name contains. FindByAddress parses that address back. Resolution needs all three lists, so I'm moving the registry out of AppCore into its own FilterParamRegistry_cls member built over m_filterCtrls. AppCore then no longer carries a registry override, and ParamRegistry() exposes the registry for the undo commands and for tests. The member is declared after m_filterCtrls, so it binds to the array after it is initialised. The constructor passes &m_paramRegistry to ComParamBase_cls::SetRegistry. The existing test changes to go through ParamRegistry().FindParamByName. A further test should check that a curve edit in the second of two BG filters undoes into that filter and not the first.

The ComParamBase_cls rule is address first, name second, raw pointer last. A command built on a filter parameter must never fall back to its old pointer.

On the dialog side, AfterProjectRead refreshes panels and pages but not the scene dialogs, and Undo and Redo only call GoCommandHistory. I'll add RefreshSceneDialogs and call it from all three. It refills each dialog whether shown or hidden. A hidden dialog holding old values, or a light that no longer exists, would otherwise show them and write them back on reopen. For POV-Ray only the settings pages refresh, because its path fields are not scene settings.